After a user creates a new collection, imports a collection archive, or imports a shareable package, the app silently redirects to the collections list or to the collection view. The user gets no confirmation of what happened or which collection was affected. Each of these actions should end with a brief success message on the next page that names the collection.

Right now the create handler at /collections/new redirects to "/collections". The two import handlers do the same: one goes to "/collections" and the package import goes to "/collection". After a successful action the only thing that carries over is the redirect target, so the landing page cannot tell that anything happened. The routes have no state to show, so the message has to travel with the redirect itself. I'll build the redirect location with a flash helper from ground/flash.h. It takes the same path, a message kind (created or imported) and the collection name as a parameter. Keeping the message in the URL avoids session storage and works across the existing redirect flow. Each handler keeps its current destination, so only the confirmation is new.

In the create handler I copy change.name into a local before calling mark_welcome_seen and collections_changed. That way the name I pass is the one captured right after the create succeeds. The import handlers use change.name and imported.collection_name directly. The landing pages probably need to read and render these flash parameters, and names with spaces or special characters must round-trip through the encoding. Tests should check that each route's Location header carries the right kind and the name.